When a request's proxy should apply, a no_proxy variable set in the environment after the client was built can still stop it from going through the proxy. The client is supposed to use only the proxy rules it captured when it was created. Separately, a request with no total time limit is still cut off by a connection limit the client never asked for. Requests without a limit should be able to wait indefinitely, and proxy choice should follow only the client's own rules.

In begin_hop I already set CURLOPT_PROXY on every hop from client_->proxies.proxy_for(url_), precisely so curl never looks for a proxy in the environment. That only covers the proxy itself. curl still reads no_proxy from the environment on its own unless CURLOPT_NOPROXY is set, so a later no_proxy can quietly bypass the proxy that proxy_for picked. Setting CURLOPT_NOPROXY to an empty string stops curl from reading the variable. Our own rules, no_proxy included, stay in proxy_for. The value never changes, so it belongs in take_handle next to the other per-handle options rather than in each hop.

The second problem is timeouts. Each hop sets CURLOPT_TIMEOUT_MS from timeout_ms. When the caller gives no total limit, curl's built-in connect timeout still ends the name lookup, TCP and TLS phase after five minutes. Passing 0 for CURLOPT_CONNECTTIMEOUT_MS does not help, because curl treats that as "use the default". So I set it to the largest value that fits in a 32-bit int and cast it to long. That keeps it valid on platforms where long is 32 bits. It also goes in take_handle, with the includes for <cstdint> and <limits>.

The proxy test should set no_proxy to the target host after the client exists, then assert that the request has no send_error and still arrives at the proxy. I should also check that the proxy sees the full target URL. The connect-timeout change would need a five-minute wait to prove, so it probably goes untested.